The database-backed test suite has grown more than it should, and some tests bundle several unrelated behaviours under one long name. The unit-of-work test is one of them: it checks that a failing step rolls back earlier work, that finishing early keeps what ran, and that a deadlock victim is replayed, all in one body. The wanted outcome is a leaner suite in which this test checks only the rollback on a failing step, with a name and comment that say just that.

Right now `failureRollsBackFinishKeepsAndDeadlockReplays` runs three scenarios in sequence. The first unit, built with `probeUnit(u"b"_s)`, adds a step that inserts into `no_such_table`. The test expects exactly one message ending in " 1146" and that `inUnitOfWork()` is false afterwards. After that it builds an `early` unit whose middle step calls `finish()`, and expects `run()` to return {1, 1, -1} with `rows()` reading "c:5". Last, it builds a `victim` unit that throws `AppError(1213, ...)` on the first attempt and expects two attempts with rows "d:1,c:5". The later checks depend on state left by the earlier ones, since the final row string includes "c:5", so the test is hard to read and a failure in one part muddies the rest.

I'm keeping only the first scenario, because rollback of earlier steps plus the handler showing the server's error is the core promise of a unit of work. The test and its comment get renamed to `failedStepRollsBackTheStepsBeforeIt`, and the comment now says that no transaction is left open. I'm deleting the `early` and `victim` blocks outright rather than splitting them into their own tests. That fits the wider trimming of the suite, where the missing-row and matched-row test and the university-list lookup test also go, and the two connection tests become one table-driven test. Before I drop the `finish()` and deadlock-replay checks, I still need to look at whether anything else exercises them. If nothing does, that coverage is knowingly given up.

Nothing else in this file has to change. The retained part keeps its existing assertions: one message, error number 1146 in the text, and no open transaction. Any helper that only the removed blocks used, such as `onAttempt`, probably still has other callers, but that is worth a quick look.